The simulated station cannot reproduce a production line whose transmitter calibration slowly drifts. Power readings for each phone come only from nominal power, the phone's fixed deviation and the tester shift. I want a way to make one band's measured power climb by a set amount per phone put in, so drift-detection logic can be exercised.

Today fetchPower builds the nominal reading from NominalPowerDbm for the call's band and power control level. It adds the phone's own.powerDb deviation and ReadingShiftDb, then varies the result by a small random amount. Nothing in that sum depends on how many phones have passed through, so a gradual trend along the line can't appear. The Phone class is getting a per-band drift setting and a powerDriftDb(bandCode) query that returns zero for any other band. The measurement side only needs to add that query's value, keyed by call.bandCode, into the nominal sum. That is better than folding the drift into the deviations struct, which is per-phone and not band-specific.

The Phone side still needs to grow driftDb_ with each phone put in. I need to check that the reset path does this and does not count phones that were inserted before the setter was called. A test should set a drift of, say, 0.1 dB on one band and put in ten phones. It should then check that the tenth phone's average power is about ten times the step higher, allowing for the 0.25 variation, and that other bands are unchanged.